The solver only understands position goals, and every joint writes columns for every effector, even a joint on another branch or below the effector, which can never move it. Effectors that also carry an orientation goal should add their own rows to the Jacobian, giving how each turn rotates the body, while a slide gives no rotation. A joint that does not move an effector should leave that effector's columns at zero and still keep the column count in step. Without this, multi-effector skeletons get wrong Jacobians, and orientation goals cannot be solved at all.

Right now a joint has a single way to contribute to the Jacobian. add_jacobian_columns writes three position rows per enabled degree of freedom: turns about x, y and z, then the slide. It works from the pivot and axes that pivot_and_axes reads off the world transform, and it advances column as it goes. When row is out of range, meaning the effector's rows do not fit the 6 by 8 matrix, it reports through check_precondition, steps column past the enabled degrees of freedom, and writes nothing. The matrix and step vector are spelled out as Matrix<float, 6, 8> and Matrix<float, 8, 1>. The sizes come from kJacobianRows and kJacobianColumns, which are private to this file.

Two things are missing. The first is orientation rows. For a turn, the angular velocity per radian is just the unit world axis, and a slide contributes zero, so add_orientation_columns only needs frame.axes[i] for each enabled turn and a zero column for the slide. The second is that the caller has no way to say "this joint does not move this effector" other than skipping the call. Skipping breaks the column bookkeeping, because every effector's rows have to line up with the same joint order. So I add skip_jacobian_columns, which advances column without writing anything. I also add moves(body), which walks parent_joint and parent upward from the body and checks whether it meets this joint. A walk up the chain is cheap and does not depend on the skeleton's joint order.

The out-of-range handling is now needed in three places, so I pull it into rows_fit. It accepts only row >= 0 with row + 3 <= kJacobianRows. Otherwise it reports "Matrix row index %d out of bounds!" and advances column past the enabled degrees of freedom, which is exactly what the inline code does today. The degree-of-freedom order becomes columns_of, so the x, y, z, slide order lives in one place outside apply_step. skip_jacobian_columns also checks the column bound with the same message write_column uses. That way a skipped joint past column 8 is reported just as a written one would be, and nothing is silently dropped. apply_step keeps its own local array because it needs the degrees of freedom mutable, and columns_of returns const pointers.

Signatures move to the Jacobian and Step names, and the size constants move into the shared header so the assembler and the benchmark can use them too. That is why the local constants leave this file and the header pulls in the jacobian header. The assembler then calls add or skip for each joint per effector. For orientation rows it restarts a second column counter at the joint's first column, so the position and orientation rows of the same joint share columns. The twisted-chain test's manual loop must now skip non-moving joints, and the benchmark builds its matrix through assemble_jacobian.

Edge cases to watch: a pose effector whose orientation rows begin at row 6 hits rows_fit and is reported, and only its position rows survive. An effector on the root body has no parent_joint, so moves returns false for every joint. A joint with a slide but no turns writes only a zero orientation column, yet it still uses up a column.

Tests should pin down several things. The column count after skipping a joint must equal the count after writing it. Columns of a joint on another branch must stay zero. Orientation columns must equal the world axes, and the slide's orientation column must be zero. A second effector on a split chain must still yield exactly 8 columns. Out-of-range rows must still report and advance column.